The desktop test that checks velorin's window during one long sizing call (WindowIsShownWhileOneLargeFileIsSized) is racy. It first waits for the window to show up before it starts watching the screen. The sizing pass only lasts a second or two, so that wait can use up the very moment the test needs to see. The test should start watching as soon as velorin is launched, so it reliably captures the message line and both gauges.

Today `Start()` does two jobs. It builds the `RunOptions` with DISPLAY and an empty VELORIN_HOST_PRESENTATION and creates the `BackgroundVelorin` on pkg.gz. Then it polls xdotool, up to 300 times, for a visible window named "Unpacking...", and returns the window's X id. `WindowIsShownWhileOneLargeFileIsSized` ignores that id. It only wants `WaitForModelOnScreen()` to match the "Preparing big.bin" model while the single large file is sized. Because the test first sits in `Start()`'s search loop, part of a short pass goes by before the screen is checked at all.

I'll split the launch out of `Start()` into its own `Launch()`. `Start()` will call it and keep its window search, so other tests that need the id behave the same. This test will call `Launch()` directly and go straight to `WaitForModelOnScreen()`, which probably polls on its own until the model appears. I'll add a comment explaining why it skips the window wait. I'd rather do this than add a flag to `Start()` or shorten the search loop, which would still delay the test. The test still pins the model match, exit code 0 after `Finish(600)`, and whatever checks come after.